The command line is too lenient in two places. A date option accepts "2026-01-01" followed by a newline, although only exactly YYYY-MM-DD should pass. An option that needs a value accepts "--" as that value, so "list … --output --" or "--output=--" writes to a file named "--" instead of being refused with the usage and exit status 2. Both should be refused like any other bad value. The test coverage of date options should also reach every command's date option, including --today on import, notices and calendar, not only the fees and claims ranges.

Today cli::StrictDate checks the text against the pattern "^[0-9]{4}-[0-9]{2}-[0-9]{2}$" before handing it to QDate::fromString. In QRegularExpression's default mode "$" matches at the very end or just before a final newline, so "2026-01-01\n" gets past the shape check. Whether QDate::fromString then rejects the stray newline is not something I want the strictness to depend on; the shape check is meant to be the gate. I will build the pattern with QRegularExpression::anchoredPattern, which anchors at the absolute end, and leave a short comment saying why a plain "$" is not enough. I prefer that to trimming the input, since trimming would quietly accept other sloppy forms and the documented rule is "exactly YYYY-MM-DD".

The second problem is in ParseCommandLine. When an option needs a value and has no inline one, the next word is taken unless it starts with "--" and is longer than two characters. That length test was there to keep "--output --format" from swallowing the option, but it lets the bare "--" through as a value, so "--output --" names a file "--". The inline form "--output=--" has the same outcome through a different branch. I will drop the length condition so any next word beginning with "--", including the terminator, means the value is missing, and after the value is settled, whichever branch produced it, refuse a value that is exactly "--" with the same "缺少值" message. Checking once after both branches covers the inline case without duplicating logic. The header comment describing what gets refused should say that a missing value includes the next word being "--" or the value being "--".

For the tests, the bad-date table gains a trailing-newline entry. Every entry in that table is crossed with every date option, so it is checked by StrictDate directly and through each command's parser, with exit status 2, the YYYY-MM-DD hint, the command's usage line, and the database hash unchanged.

The date options table covers only fees and claims today. I will add --today for import, notices and calendar. Import needs an input file as its argument, so I add a %D placeholder that withDate replaces with the data directory, and pass --dry-run so that the accepting run does not write to the store. withDate therefore takes the data directory as a parameter and substitutes into each word of the before list before the existing %1 or append logic. The accepting test, EveryDateOptionTakesTheUsageForm, must create in.csv in the data directory first; a header with 主车牌号 and 档案编号 and one row should be enough for a dry run to succeed, though I should check import's required columns. The refusing test does not write the file; since the date is refused during parsing, probably before the file is read, that should still give status 2, but it is worth confirming.

Edge cases to pin: "--output" followed by "--" and "--output=--" on list both exit 2, next to the existing "--output" without a value and "--output --format" cases. Words after a genuine "--" used as the options terminator should still be arguments, which existing cases presumably cover.

I also keep the existing assertion that StrictDate accepts 2024-02-29, so anchoring the pattern is shown not to break real dates while the newline form is refused.